Energy rows need to be formattable ahead of time, away from the output files, and then written later. That would make it possible to prepare them outside the writer, for example while a batch runs. The output must stay exactly the same when this happens. Today there is no test for an energy value too wide for its F10.2 field. When that happens, every transmission row and the sigma row for that energy must show the starred field. Each starred record must also raise its own conversion diagnostic against its own unit, in the order the records are written.

Right now `ReactionRecords::energy` writes straight to the channels. On the first energy it flushes the distribution. It then loops over `point.wave_count` and calls `textio::write_fixed_fields` on `channels_.transmission` with `transmission_row` for each L, and writes the sigma row. Because the fields are rendered directly on an `OutputChannel`, the channel probably reports the conversion diagnostic itself whenever a value overflows its field. I want to split this into two steps. The first step renders the rows into a plain string through a `textio::RecordText` and needs only a const writer. The second step writes that prepared text out. With that split, the formatting can happen somewhere else and earlier.

The catch is the diagnostics. A `RecordText` has no unit and no file name, so rendering into it cannot report anything. If I simply copy the prepared records to the channels, a starred energy would reach T.dat and sigma_cap.DAT silently. That would differ from what the direct path produces. So the write step has to recover the report. A small helper, `write_rendered`, writes one record and calls `report_conversion_error` on the channel when `textio::has_starred_field` finds stars. That keeps the diagnostic tied to the record and the unit it belongs to. I prefer this to having `RecordText` collect error flags and replaying them later. Detecting stars at write time needs no extra state carried between the two steps. These rows hold only numeric fields, so an asterisk can only come from an overflow.

Ordering is the next concern. The distribution must still be written on the first energy before any transmission row, so that stays in the write step, guarded by `first_energy_`. Within one energy, the transmission rows for each L come before the sigma row. Diagnostics must come out in that same order. A starred record with two partial waves should therefore yield two transmission diagnostics followed by one sigma diagnostic. The barrier summary is written to the console and to sigma_cap.DAT after the energies. Its starred `Bcap` keeps producing a console diagnostic and then a sigma one, now after the energy diagnostics. The plain `energy()` entry point just prepares into a local string and writes it, so callers that do not prepare ahead see no change.

For edge cases, the exponent-overflow form such as "0.1000-119" is not starred and must not trigger a report. The complete-result test already checks that output byte for byte, and it should keep passing unchanged. A zero-wave energy writes only the sigma row. The shallow-pocket path is untouched apart from line wrapping.

The test to extend is the one for values too wide for their fields. I will add an energy of 1e8 with two partial waves and sigma 1.0. The test should check that T.dat record 2 reads " **********     0     0.5000E+00" and that sigma_cap.DAT record 3 reads " **********     0.1000E+01". It should also pin the full diagnostic sequence. That sequence is two potential diagnostics, two transmission, one sigma, then the console diagnostic, then sigma again for the starred barrier summary. This is what proves the split path reports exactly as the direct one did.

While I am in this test file I will also rewrap the long expectations and the constant strings to the formatter's line width. That includes `compound_summary`, the starred summary, the T.dat and Potential.DAT expectations, and the diagnostic-65 message check. None of those change in content.